The panel gallery test draws every module's panel into a single sheet. That sheet grows unwieldy, and it shows only a few faces: main and advanced, each on and off, plus the ReAmp mic page. I want one sheet per module type, covering more of each panel's states. The main page should appear in its first and fourth mode, and the advanced page with multiband off and on in both Effect and Gain mode. Each sheet should go to its own file, so a reviewer can check one module's pages at a time.

Today the test calls gallery::panelFaceEntries with only the processor. It renders every module's faces into one sheet and writes it to PanelGallery.png. The header comment describes it as "each module's panel in its faces", so there is no way to ask for a single module. I will give panelFaceEntries a PelboDspEffect::Type parameter and add a panelGalleryName(int) helper for the output file, which means the gallery header now includes PelboDspEffect.h. The test then loops type from 0 up to QuarvoAudioProcessor::numModules and casts each index to the enum. I keep a single test with a loop rather than parameterising it, so the one ScopedJuceInitialiser_GUI, the Stage and the processor are reused. SCOPED_TRACE(type) reports which module failed.

Each iteration runs expectEveryShotDrawn and expectWritten, so every module's sheet must draw all of its shots and land in its own file. The caption changes to match the new set of faces. The entry builder still needs a look to confirm it actually produces those pages. That includes the ReAmp microphone page, which probably only applies to the IR module. One failing module should not hide the others, so I use EXPECT-style checks inside the loop. The ASSERT on the window stays before the loop.